The page benchmarks each carry their own copy of the same scaffolding. Each one has a hand-written page host that loads its pages at a main window's client size. Each one also repeats the loop that times the figures and the loop that prints a sheet, takes the median and saves the sheet as a PNG. The test suite already has a fake page host that does the same host job. Having copies in several places makes them drift apart and is tedious to maintain. The benchmarks should use the shared host and shared timing helpers. The output they print and the PNG they save should stay the same.

Today the page 1 benchmark defines a BenchHost inside its anonymous namespace. Its loadPage only accepts "mdiSEITE1". It makes an mdiSEITE1, resizes it to 1200 by 820 and calls Form_Load. Its frame reports 1200 by 820 pixels, converted to twips. main installs this host through PageHost::install, and at the end uninstalls it by passing nullptr. The body of main then times BILD for figures 11 to 17 and prints one line per figure along with their sum. After that it prints the page to an A4 landscape ImageSurface at 150 dpi the given number of times, prints the median, and saves bench_page1.png. The pages 2 and 3 benchmark contains almost the same host, plus file-local printed() and figures() helpers that hard-code five repeats.

The test support already has a FakePageHost that installs itself in its constructor and puts back the previously installed host in its destructor. Pages are registered on it with a name and a factory. Using it in the benchmarks removes the hand-written hosts and the explicit install and uninstall calls. The benchmarks still need to free their pages at a known point, before cnnX is reset, because a page may hold onto the connection. FakePageHost only frees pages in its destructor, so I'll move that code into a public unload(). It deletes every page through its QPointer, clears m_pages, and flushes deferred deletes. The destructor then calls unload() before reinstalling the previous host. Clearing the list matters here: after an explicit unload, the destructor's second call must find nothing to delete. The QPointers would already be null, so it would be harmless anyway, but an empty list makes that obvious.

For the timing loops, I'll move them into PageTiming.h next to the existing median and msOf helpers. figureTimes takes a page, a list of figure numbers and a repeat count, prints the BILDn line for each figure, and returns the sum of the medians. That sum is what page 1 prints as "figures together". printedMs takes a page, a PNG name and a repeat count, builds a fresh white sheet on each repeat, times DRUCKEN, saves the last sheet and returns the median. The repeat count becomes a parameter, which covers both page 1's repeats variable and page 2/3's five.

One thing I still need to check is the page size. The old host resized to 1200 by 820 and gave a frame of that size. I need to confirm that FakePageHost's loadPage and frame use the same client size, or the timings will no longer compare with earlier runs. I also need to confirm that its loadPage calls Form_Load the way BenchHost did. There is also a subtle ordering point. page 1's load timing reloads the page several times, so the page reference for the figures has to be fetched after those loads. I'll get it with host.page("mdiSEITE1") at that moment rather than holding onto it earlier.

The includes shrink a lot. ImageSurface, OutputPage, PageHost, Surface, Units, QElapsedTimer, algorithm, functional and memory all leave page 1, because the header now brings in what it needs. For pages 2 and 3, the registration has to reflect that loading page 2 also loads page 3, so both need to be registered.

There's no unit test for the benchmarks themselves. The thing to check is that FakePageHost::unload followed by destruction deletes each page exactly once and puts the previous host back. The existing tests that use FakePageHost should keep passing without changes.